The zoom benchmark times the game's frame and the same draw calls replayed on the large, screen-resolution field, but it never does what the window does next: read the damaged region and then the field to copy from. As a result it misses the cost of showing a frame. The benchmark should include that read-back so that zoomed, full-screen and HiDPI timings match what a player actually pays. The 1x case must stay unchanged.

Today TimeFrames resets the harness to the saved moment with timing paused, advances it once, and drains the sound log. It then resumes timing and advances 25 again. Large() receives the replayed draw calls, but nothing reads its Damage() or Field() afterward. A window does read both: first what changed, then the pixels to copy. Because the benchmark skips that step, any work done lazily when the damage or field is fetched, such as flushing pending drawing, is probably either left out or pushed into the next iteration in a way that blurs the numbers. I plan a small lambda that reads Large().Damage() and then Large().Field().constBits() through DoNotOptimize, so the compiler cannot drop the reads.

The lambda runs twice. The first call happens during the paused setup, so the warm-up frame's pending state is consumed outside the timed region. The second call happens right after the timed Advance, so the frame being measured includes its own showing. When range(0) is 0 the watcher is detached and the field never receives the calls, so the lambda returns at once and 1x still measures only the game. The header comment needs to say that the large field is now shown as the window shows it.